The filter library names things in mixed styles. Members carry an `m_` prefix, compile-time constants such as a cascade's stage limit look like ordinary identifiers, the complex type is written `complex_t`, and the `Kind` enumerators use a `kind` prefix. The code should follow one convention throughout. Members should have plain names. Constants and enumerators should carry a `k` prefix, so callers use `kMaxStages` and `kLowPass`. The complex type should be `ComplexT`. Filtering behaviour, responses and pole/zero output must stay exactly the same, because this is a readability and consistency clean-up and not a functional change.

The `Cascade` template holds a fixed array of `Biquad` sections, `m_stages[MaxStages]`, and a live count, `m_numStages`, which starts at 1. It can compute the cascade's response at a normalized frequency. It uses closed-form sums at w == 0 and w == pi, and otherwise multiplies each section's `response` at `std::polar(1.0, -w)`. It can also list pole/zero pairs and load a `PoleZeroLayout`. When loading, it clamps the count to the limit and rescales stage 0 so the magnitude at `normalW` equals `normalGain`. None of that logic is wrong. The problem is only naming: `MaxStages` reads like a runtime value, the `m_` prefix clashes with the style the rest of the project is adopting, and `complex_t` looks like a C typedef beside CamelCase types.

I am renaming rather than adding aliases that keep both spellings. Two names for the same member or constant would leave the inconsistency in place and invite new code to use either. The template parameter stays `MaxStagesT`, and the static member becomes `kMaxStages`. `ChannelState` takes `kMaxStages` as its template parameter name and builds `Cascade<kMaxStages>` from it. `FilterDesign` re-exports `DesignClass::kMaxStages`, so every design class must expose that name now. Its header comment needs the same update.

The risk in dropping `m_` is collisions between a member and a parameter or local of the same name. In `Cascade` the new names `stages` and `numStages` do not clash with anything local. In `AnalogLowPass::design(int order)`, though, the parameter would shadow a member `order`. The early-return check `order == m_order` would then silently compare the parameter with itself. That parameter has to become something like `requestedOrder`. The local `layout` there is probably shadowing a member too, so I will rename it as well. In `FilterDesign`, the members become `design` and `params`, and `doSetParams` already takes `parameters`, so that is fine. Any derived design that reached into `m_stages` or `m_numStages` directly still needs a look, because it will stop compiling until it is updated. Code that uses the old `kindLowPass`-style enumerators or `complex_t` needs the same pass. I also need to check that `ComplexT` is defined where `complex_t` used to be.

Because the arithmetic is untouched, the edge cases are the existing ones. A layout with zero pairs leaves the stage count at 0 and skips scaling. Counts above `kMaxStages` are clamped. Scaling is skipped when the magnitude is not finite or is not above 1e-300. The exact-endpoint branches at 0 and pi also stay as they are. I only need to confirm the renamed identifiers in each branch refer to the same data as before.

For tests, the existing suite should compile against the new names and give identical results. That covers responses at 0, at 0.5 (w = pi) and at interior frequencies, the pole/zero lists, and processed sample output. I would add a compile-time check that `Cascade<N>::kMaxStages` equals N. I would also add a check that a design's `order` short-circuit still triggers only when the requested order matches the stored one, since that comparison is the easiest one for the rename to break.